The two local array initializers in restGap and trySwapBouts put the braces tight against their values, while the preferred style pads them with a space inside each brace. I want them brought in line with that style so the file reads consistently, with no change in behaviour.

restGap builds a two-element bout array from order(k, 1) and order(k, 2). trySwapBouts builds a four-element four array from the wrestlers in rows i and j. Both are brace-initialized with no space after the opening brace or before the closing one. Nothing is wrong with what they do. The problem is only how they look next to the padded brace style I want throughout the file.

The fix is to add a single space inside each brace pair. The element order, the array sizes and the values passed to sharesWrestler all stay exactly as they are. I'm not going to reflow the other lines or restructure the loops, so this stays a pure whitespace edit. No test is needed, because the compiled code is identical. I should still check other files for the same tight-brace pattern if the style is meant to apply across the project, probably alongside whatever formatter settings enforce it.